The engine's mutable run state is scattered across file-level globals, anonymous-namespace flags and function statics. Nothing can cleanly reset or inspect it, so a run that stops partway, such as one that hits the nesting limit, can leave stale state behind. I want all of it gathered into one record.

Right now `JoinTraceDepth` (initialised to 1) and `NestingDepth` are defined as globals here. The unwind flag lives in an anonymous namespace. `RavEnterNesting` refuses entry while that flag is set. Once `NestingDepth` reaches `kMaxNesting`, it logs and sets the flag. `RavLeaveNesting` clears the flag only when depth drops back to 0. If a parse is abandoned mid-nesting, the depth and the flag both persist, and nothing outside this file can clear the flag directly. Other files behave the same way: the compile-state pointers and mode, and the static buffer in `SyntaxErrorText`.

Adding a separate reset function to each file would be fragile. I'd rather move every field into one state object, so resetting means reinitialising a single value. This file keeps using `NestingDepth` by name, so the header probably has to supply it as an alias to the record field, the same way the compile file aliases `Goal`. The record's default must keep `JoinTraceDepth` at 1. Tests should check three things. After the limit is hit, entering stays blocked until depth returns to 0. A fresh state allows entry again. Syntax error text still truncates long tokens at 128 characters.